The GUI tests reach every control by its object name: "SrcTxt", "Check1", "Command2", "g", "Text1", "Command5", "Combo2" and others. Those names say nothing about what the control does. A reader has to look them up to follow a test. The same strings are repeated across test files and the screenshot tool, and a typo only shows up when the test runs. I want tests and tools to refer to the main and download windows' controls by their role, such as the input box, the download button or the about action, with one place that knows the names. Test behaviour should not change.

Today a test names a control by its string object name. The support header has a `controlOf<T>(window, name)` template that calls `findChild` and stops the run with `qFatal` if nothing is found. `clickControl(window, name)` looks the control up and then clicks near its left edge. `MainWindowFixture` adds a `control(name)` shortcut for the main window. The screenshot program skips all of this and calls `findChild<QPushButton *>("Command1")` and similar directly. So the mapping from meaning to name ("Command2" is the download button, "g" is the about action) lives in each reader's head and is spread over many call sites.

The fix is a small helper per window that wraps a window pointer and exposes typed accessors named by role. `inputBox()` returns the `QPlainTextEdit`, `invertCheck()` a `QAbstractButton`, `aboutAction()` the `QAction`, and on the download side there are `logBox()`, `returnButton()`, `speedList()`, `openFileButton()` and `openPortButton()`. The string names then appear once, inside the accessors, and the call sites read as what they mean. The accessors should keep the loud failure of today's lookup, so a missing control still ends the run instead of crashing later on a null pointer.

I could instead rename the object names in the UI to something readable. But the layout test builds its expected rows from those names, by passing the first word of each row to the lookup. Other code may depend on the names too, which I would need to check. A table of string constants was another option, but it would stay untyped, and callers would still pick a cast by hand. Typed accessors also let me make `clickControl` take the widget directly, which removes the window-and-name pair.

The fixture should inherit the main-window helper, protected, so fixture tests call `convertButton()` or `exitButton()` bare. That means the fixture must point the helper at the window it creates. I will set the window pointer in `openMainWindow` after constructing the `MainWindow`, and clear it in `closeWindows` before the window is reset, so it never dangles. The handler-case and conversion tables currently list clicks as strings. They become lists of member-function pointers, of type `QAbstractButton *(MainWindowControls::*)() const`, so the compiler checks them. The expected checked buttons become `names({...})` of accessors. `HandlerCase::focus` was a name compared against `focusName()`. It turns into a flag for whether the clicked control keeps the focus, and otherwise the focus is expected back on the input box.

The layout test still looks controls up by string, because its rows come from an expectations file. The string lookup `controlOf` therefore has to stay available, probably moved next to the new helpers rather than left in the fixture header. The screenshot program needs to include the new header and use the `test::` helpers for the input box, convert button, preview and about actions, and the download window's open-file and open-port buttons. The preview window's `animationButton` lookup can stay as it is for now.

Nothing a test asserts should change. The navigation test should still type "ab", toggle the invert check, open the about window, go to download and back, check that the focus order is log box then return button, and check that the new main window comes back empty with the invert check ticked. The preview test should still convert "欢迎 LED", pick speed index 2 and open the file. If every suite passes unchanged after the switch, the accessors map to the same controls the names did.